Converting a double to a 16-bit signed integer should fail cleanly on NaN. Today the parameterized rounding tests only cover finite inputs, so NaN behaviour is unpinned. NaN must produce no result, the same as overflow, rather than some arbitrary integer or undefined behaviour.

The test table for the double-to-16-bit conversion covers values that round into range, such as 32767.4999 becoming 32767 and -32768.5 becoming -32768. It also covers values that overflow, like 32767.5, -32769, 40000 and 9e99, which all expect std::nullopt. NaN is missing. It is the one input where every ordered comparison is false, so a range check written as "reject if x is at or above the limit, or at or below the other limit" lets NaN through. The cast that follows is then undefined behaviour. The conversion itself probably needs a look to make sure it rejects NaN, ideally by checking that the value is inside the range rather than outside it.

I am adding a NaN row instead of a separate test because the parameterized Row form already expresses "expect nullopt". It uses std::numeric_limits<double>::quiet_NaN(), so the test includes <limits>. The row pins that NaN yields no value, alongside the other overflow cases.